The coarse motion search currently builds each candidate row with a separate 4 x 4 SAD kernel and then calls the ring kernel only to mask and fold rows that are already filled. Each row therefore makes two passes through memory, and the per-variant ring kernels cannot form sums and reduce them in one step. I want the ring kernel to form its top and bottom rows from the quarter-picture reference itself, in wide or narrow form, and to keep a row the caller has already filled. Every kernel variant must still match the portable one exactly.

Today CoarseTable fills a ring's rows through Fill, which calls Sad4x4Row16 twice for a wide row. For a narrow row it calls it once at offset 8 and sets columns 0..7 and 24..31 to kOutside. A row outside the window is set to kOutside. Only then does it call CoarseRing32, passing the top and bottom rows, outside_, the span and columnMin_. The existing test reflects that split: it only gives CoarseRing32 random sums, or the 0xFFFF of an outside position, and checks the masking, the minimum and the column fold.

I plan to give CoarseRing32 the references of column 0 for its two rows, plus a wide flag. Things that stay fixed across rings go into one struct, CoarseRows: the packed 4 x 4 block, the stride, outside and columnMin. CoarseTable can build it once in its constructor. A null reference means the row keeps what it holds. The table relies on that twice. A row outside the window is set to kOutside and has no source. Centre forms its row itself and then calls the kernel with both references null to mask and fold that same row. Keeping the caller-filled path avoids a separate mask-and-fold entry point. Adding a second kernel for that one case would double the variants to maintain.

The edge cases come from the contract. A narrow row reads bytes 8..31 of each of the reference's four rows and sets the other columns to 0xFFFF. A wide row reads bytes 0..39. The top may equal the bottom, with the same reference, and then the row must be formed once and folded consistently. Equal sums across the row matter because a SIMD minimum and the portable loop may break ties differently. That should not change the answer, but the test should still make sure of it. One reference may be null while the other is not.

Centre and RingMinimum in the table change with the kernel. Fill and MaskAndFold go away. The portable implementation and each vectorised family also need a look, so that they form rows exactly as documented before they apply outside.

The test has to pin all of this down. Each iteration builds a random quarter picture with a stride of 40 to 99 and four rows plus a 48-byte margin. That leaves room for a reference offset of up to 7 plus the wide read of 40 bytes. Bytes are drawn either across the full range or only from 0..3, so both spread-out sums and near-ties occur. In one case out of four the picture is flat and the block constant, which gives equal sums everywhere. Each reference is null one time in four, and the wide flag is random. When top and bottom are the same row, refBottom follows refTop. The test compares the returned minimum and the final contents of top, bottom and columnMin between the reference kernels and each family. The clipped windows and all the rings the test already covered stay part of each iteration.